Two shutdown paths of the daemon can print output after what should be its final line.

First, a robot-state reader run may still be going when the daemon shuts down. It might be in its pause after a refused connection, or waiting on a controller that never speaks. Such a run can let its output land after ".5  exit demon :( ... ".

Second, when one of the listening ports is already taken at start-up, the one-shot server may already be running. It can announce its own stop after the "Failed to create listener …" line.

In both cases the last line printed should be the real last word. Whatever supervises the daemon reads its output, and stray lines after the end confuse it.

The end-to-end test for a taken port checks only part of what matters. It waits up to 5 s for exit status 1, looks for the "Failed to create listener listen tcp 127.0.0.1:<port>: bind: Address already in use" line anywhere in the output, and checks that "exit demon" never appears. It does not care what comes after the failure line. Nothing covers a reader run that is still in progress when the daemon decides to stop.

The two ports fail in different ways, and that is where the gap is. Taking 22446 ends start-up before the long-lived server exists. Taking 22555 means the one-shot server is already up when start-up gives up, so its ordinary stop would probably print "Stop requested" and the lines after it behind the failure. The daemon side is moving to an early exit that stops that server silently, and to one deadline shared by all parts of a shutdown instead of a fixed bound per part. The tests should pin the behaviour that follows from that.

For the taken-port test, I want the failure line to be the exact suffix of the output, not merely present somewhere in it. I also want "Stop requested" absent, and "exit demon" still absent. I check the output is at least as long as the failure line before comparing the suffix, so a short output fails cleanly instead of throwing. I raise the exit wait to 10 s, since stopping the running one-shot server now happens before the exit and takes part of the time.

For the reader run, I loop over two setups under SCOPED_TRACE. In one, nothing listens for the controller. In the other, a PrimaryInterfaceServer set to Behaviour::silence accepts the connection and never speaks. That covers both the pause after a refused connection and the wait on a silent controller. A getRobotSettings request on the one-shot port probably starts a run. The run lasts at least 5 s because of its pause, while the daemon lives 4 s, so the run is still going at shutdown. I need the primary_interface_server.h include for this.

The assertions for the reader run are these:
- the daemon exits with status 3 within 20 s;
- "readRobotState30002  " appears before "\n.5  exit demon :( ... ";
- the output ends exactly with ".5  exit demon :( ... ", again guarded by a size check.

That last suffix check is the heart of it. Anything the reader prints late, in either setup, breaks it.